Colouring a long document keeps a style string for every coloured line, so a big file coloured to its end holds about one extra byte per character, and the colour data appears to travel with each line's stored text. Only the states that flow from line to line need to be kept for every line. Styles should be kept for just a bounded number of lines and rebuilt exactly when asked for again. Colours must stay identical to a fresh colouring, styles written by edits must survive, and colouring must not copy lines out of the loaded text.

Today the model does its own colouring bookkeeping. It has `firstUncolored_`, `recolorFrom_` and `initialState_` fields, and it answers `IsLineColored` and `LineExtra` from the internal string store. Each line's colours and end state live in a per-line extra. The tests read `LineExtra(i)->EndState` directly, and the primitive tests write `Strings().Extra(0).Colors` by hand. So every coloured line carries its full style string for as long as the document lives. I suspect that hanging that extra on a line may also pull the line's text out of the load buffer, but I still need to check that against the store.

I want a separate colour cache object, owned by the model next to `store_`. The model's colouring calls (`ColorLines`, `EnsureLineColored`, `FirstUncolored`, `RecolorFrom`, `IsLineColored`, `LineColors`) become one-line forwards to it, and `ColorCache()` exposes it for the finer queries. The cache keeps the start and end state of every line, so the question "did the start state move?" can always be answered without rescanning. It keeps style strings for at most `MaxCachedLines` lines. A line whose styles were dropped is coloured again from its stored start state when someone asks for it. Because of that, `LineColors` now returns a view that is only valid until the cache is used again, and `StyleBefore` loses its `const`, since it may have to colour.

I could keep the per-line extra and just trim its colours, but that keeps the colour data tied to the line store. A cache with its own bound makes memory use independent of document length.

There are two edge cases. First, styles written directly, as edits do with `SetStyles`, must not be lost to eviction or overwritten by recolouring. The bound may be exceeded by those: after setting one line's styles I allow 51 entries against a bound of 50. Second, states are plain ints that a parser can make large and negative. If states are stored compactly per line, any value that does not fit must be kept whole and come back unchanged. And when every start state still matches, a second `ColorLines` over the same range must scan nothing.

For tests, I add a small scoped guard that sets `TColorCache::MaxCachedLines` and restores it afterwards. This lets the random-edit test and the reader test run every odd seed with a bound of 3, which forces constant eviction and recolouring. `ExpectFreshColors` moves to `ColorCache().EndState` and gains an optional line to skip, so one line's hand-set styles can be compared separately. A new test colours 2000 lines that have periodic remstart/remend blocks, under a bound of 50. It checks the cached count, checks that no line became owned, sets styles on line 5 and confirms they survive a full fresh comparison. Another test uses a parser with big arithmetic states and checks `StartState`/`EndState` for every line, including an empty one, then checks that a repeat pass triggers no `SetLineIndex`.

Other places follow. The primitive tests switch to `ColorCache().SetStyles`/`Styles`. The exporter's `ExportColoredLine` should take the colours as a `string_view` rather than pulling them from a reader, because a reader's view may no longer outlive the next cache call. The CLI key runner should stream lines out instead of building the whole text twice in an `ostringstream`.